If a session is deleted while an assistant turn is still streaming its reply, the turn that is winding down can write the session file again afterwards. The deleted session then comes back after a restart. Deleting a session mid-turn must remove it for good.

Today `Service::remove` takes the session lock, asks the running turn to stop through `s->cancel->request_stop()`, and collects pending props. The stopped turn does not end at once, though. It still finishes and probably saves its state through `writeLocked`, which serializes `s.conv` and writes the session's json file without checking anything. If that save happens after the file has been deleted, the file is recreated. A freshly built service then finds it and `Get` succeeds where it should return 404.

I'll add a `gone` flag to `Session`. `remove` sets it under the lock before requesting the stop, and `writeLocked` returns Ok early when it is set. Guarding at the single write point covers every late path a turn might take. Adding checks to each caller of the save would be easy to miss somewhere. The test scripts a stalling reply, waits until an assistant item appears, deletes, and calls `Drain` so the turn has finished. It then checks that the file is absent and that a new service instance answers `Get` with 404.